Expression nodes cost too much memory. A function call carries its rare clauses inline: parametric parameters, the ORDER BY inside the argument list, WITHIN GROUP, FILTER and OVER. Almost no call uses them, yet every call pays for them. A literal's layout also keeps it from fitting the size budget that every node kind is meant to keep to. I want calls and literals to fit that budget. Printed SQL must stay exactly as it is today, and the printer tests must keep checking the same output for every literal form and every call clause.

Today `AstFunctionCall` holds `parameters`, `within_group`, `filter` and `over` as direct members. `AstFunctionArgList` holds its own `order_by` next to `duplicate_treatment` and `args`. `AstLiteral` puts `kind` first, then two `std::string` members, `text` and `type_name`, then the two flags. So a plain call like `sum(x)` carries storage for a window spec, a filter box and two ordering vectors. Identifiers are the most frequent part of a tree, and they are already moving to `CompactText`, which brings `AstIdent` down to 24 bytes. The remaining problem is the nodes whose rare parts are stored inline.

For calls, I am moving the rare clauses into a separate record that the call owns and creates only on demand. `extras()` returns it for writing and creates it if needed. `extras_if()` returns null when the call has none. Read accessors such as `filter()`, `over()`, `order_by()`, `within_group()` and `parameters()` let readers avoid the null check. I could instead box each optional field separately. That would still leave several pointers in every call and cost several allocations when a call has more than one clause. A single out-of-line record costs one pointer and one allocation, and only for the uncommon calls. The ORDER BY inside the argument list moves into the same record, so `AstFunctionArgList` shrinks to two members. For literals I reorder the fields so the two texts come first and the kind and flags follow, and `type_name` becomes `CompactText`. Per the planned header comment, that is meant to keep the literal within seven words.

Moving the in-list ORDER BY out of the list has two edge cases. The first is traversal order. The children walker currently reports the list's ordering right after the arguments, and it must keep doing so because that matches the written order. After the move, the walker reports the ordering after visiting the arguments, and only when `arg_list()` is non-null. That way an ordering can't surface for a call whose arguments are a subquery or absent. The second is the common no-extras path. The walker should visit the arguments and return early, without touching anything else. Code that builds calls, like `split_part` in the average rewrite, should create the record only when there is a filter, or every rewritten call grows again.

Several other places need updating. These include the printer, the walker, the average splitting check in `average_splits_exactly`, the move of the filter out of the original call in `avg_as_sum_over_count`, and the every-kind fixture that counts twelve children. Any aggregate initialisation of `AstFunctionArgList` with three braces, or of `AstLiteral` with the kind first, stops compiling or silently shifts fields. In this printer test, the literal cases move the kind to the third position, and the argument-list initialisers drop their trailing empty ordering.

The aggregate case in the test now puts the ordering on `agg` rather than on `agg_args`. The test must still print `string_agg(x, ',' ORDER BY y DESC NULLS FIRST) FILTER (WHERE t.b > 0)`. That means the printer has to emit the call's ordering inside the parentheses after the arguments, not after the closing parenthesis. That is the property worth pinning.

The window case switches `over` between a spec and a named window through `extras()`. The within-group and parametric cases do the same. Their expected strings stay unchanged, and that confirms nothing about the output moved with the storage. The literal cases check that the reordered fields still map to the right roles: the DATE type and the dollar tag in `type_name`, the values in `text`.